Several test, benchmark and fuzz-seed programs each build a small EDF recording by copying the same twenty-odd lines of header setup: patient, recording, start date and time, record duration, then per-signal label, transducer, unit, limits, prefilter and sample count. The copies drift apart and hide what each fixture actually varies. I want one shared way to describe a test recording. Each caller should state only what differs from sensible defaults, and the files written should stay as they are.

This program's MakeTemplate opens a TEDFFile, calls CreateNew(Signals, true) and fills in header fields by hand. The patient is "X X X X", the recording is "Startdate X X X X", the start is 2 January 2024 at 22:00 and each record lasts 1 second. Each signal is labelled "EEG " plus its 1-based index, with "AgAgCl electrode", uV, a physical range of -500 to 500, the full 16-bit digital range, "HP:0.1Hz" and Samples per record. Then it writes the header. The same block, with small changes, sits in the fault-row test fixture, the uEDF benchmark, the envelope benchmark and the fuzz seed writer. I put it in testsupport/TestRecording.h as test::CreateRecording, which takes a header description, and test::NumberedSignals, which takes a count, a template signal, a label prefix and an optional start index. I could add a per-file helper instead, but that just moves the copy.

Here only Signals and Samples are given, so the helper's defaults have to reproduce exactly the values above, or the template file changes and the timings stop being comparable. Callers differ on the second CreateNew argument: this one passes true, the fault fixture passed false. That flag still needs a look, so that whatever the helper picks matches what each caller needs. The comment about jobs taking turns on the frame's header lock probably no longer holds, so I drop it. A test should pin that each migrated fixture writes header bytes identical to the hand-built version.